When a fast mouse floods a plug-in editor with motion during a drag, the X event pump on the main thread keeps reading events as long as more arrive. It can stay in that loop and starve the host's posted calls, such as opening a second editor or fetching state. Separately, a host call like opening an editor can end up handling a click or key the user meant for another editor, in the middle of that call. Host calls should stay responsive under input floods. Input given during such a call should wait, in order, until the call returns.

Today the pump drains the connection with `while (XPending(m_display) > 0)`. XPending flushes and reads whatever has reached the socket, so each check can pull in new events. A mouse that reports faster than we handle motion keeps that condition true, and the pass never returns to the run loop. Every MotionNotify also goes through Handle, so each one likely repaints. That makes the backlog worse.

My fix is to give each pass a budget: the count from `XEventsQueued(m_display, QueuedAfterReading)` when the pass starts. The loop then checks only `QueuedAlready`, so it never reads more off the connection mid-pass. I also coalesce runs of pointer motion. After taking a MotionNotify, I peek ahead and swallow further MotionNotify events for the same `xmotion.window`, and each one swallowed still counts against the budget. A motion for another window, or any other event type, ends the run. That way enter/leave, button and key ordering are kept, and only redundant repaints go away. The loop's condition already shows QueuedAlready is above zero, so XPeekEvent there does not block.

The budget leaves a catch. Events that were read into Xlib's queue but not handled are no longer pending on the socket, so the file-descriptor watcher that wakes us will not fire for them. After the loop, if QueuedAlready is still nonzero, I call `CFRunLoopWakeUp(CFRunLoopGetMain())`. The loop then comes back for them after its other sources, which is exactly the fairness I want. A simpler cap, such as a fixed event count, would still need this wake-up, and a count tied to arrival is more natural than an arbitrary constant.

For the reentrancy problem I want a scoped, nesting hold on input. While a hold is active, a pass for the same modal context returns right away. It draws nothing new from the connection, and everything stays queued in order. I record `ModalWindow()` when the first hold is taken. If a modal run starts while the hold is active, its pass has a different modal argument, so it still reads its own events instead of deadlocking. When the last hold ends, I wake the main run loop so the waiting input is handled on the next pass. The public face is a non-copyable RAII class in the header. Its constructor goes through `X11Presenter()`, and it remembers whether it actually held. Its destructor uses `PresenterSlot().get()`, so ending a hold never creates a presenter, and it only releases if it held. The editor's Open takes one before the lock, so effEditOpen draws the editor but leaves other editors' clicks for the loop.

A benchmark needs to see how much has arrived without handling it, so I add `NSX11QueuedEvents()`, main thread only, returning the QueuedAfterReading count. I also need to correct the comment on PresenterHolder. It says the presenter goes when the library is unloaded, but the library that installs the error handler is now never unloaded before the process ends. The error-handler test is updated to expect the library to stay loaded after the host's dlclose.

On testing: the new benchmark should drag the first editor's Gain knob while XTest floods motion at it. During the flood it should time opening and closing a second editor and a get_chunk call. After the flood, one last move should land on the knob, and `caught_up_ms` records how long until it does. A held-input case should check that a click given during an open is handled afterward, in order.